The tmux_play script player leans on pane helpers that the shared tmux test support is dropping: the pane's output as a string, a wait for text in it, and a wait for the command's exit. It also builds an empty pane at startup just to carry the --poll-ms value. The player should keep working on the slimmer support. The "output" step should keep its meaning: wait until the command writes the text after the last key. "--poll-ms" should still take effect. The "exit STATUS" step goes away. Scripts that use "type", "key", "at" and "output" must play as before.

Today playStep handles "type" and "key" by first noting how much the command has written, taking paneOutput(pane).size(). The "output" step then calls waitForOutput from that offset, and "exit" compares waitForExit(pane) with the number that follows it. In main a TmuxPane is default-constructed before the options are parsed, so that "--poll-ms" has somewhere to go. Its pollInterval is then copied aside, startPane replaces the whole pane, and the copied value is put back. That round trip exists only to hold one number.

The shared tmux support is being reshaped around its other users. The whole-game test now resizes through runTmux and reads the screen with captureText, and the pty game copies its output into a tmux pane. I expect paneOutput, waitForOutput and waitForExit to be gone from tmux_pane.h, so this tool has to get the same answers from more basic pieces. The command's output already lands in a file in pane.folder named "output". The offset at the last key can therefore be that file's size. The wait can poll readWholeFile of the file until find(rest, outputAtLastKey) succeeds, bounded by pollUntil with defaultWait. Both come from the golden_file and tmux_pane headers. I prefer this to restoring a private copy of the old helpers here: it keeps one way of reading output across the tests, and the check stays one short lambda.

For "exit" I choose to drop the step and its line in the header comment rather than rebuild it. Without waitForExit there is no simple wait for the status. I still need to look at how main reports the status at the end, which the "--no-status" option probably controls. In main I keep the poll interval in a plain std::chrono::milliseconds with the same 40 ms default. After startPane returns I construct the pane directly and set its pollInterval from that value. I also wrap the usage message so it fits the line width. The options and their text stay unchanged.

There are a few edge cases. std::filesystem::file_size throws if the output file does not exist yet. I am relying on startPane creating it before the first step runs, which I should confirm. When outputAtLastKey is past the end of the string, find returns npos, so the wait just continues until the deadline. The sstream include is for the words stream that splits each step.

A test should play a script where text printed before a key must not satisfy a later "output" step, while the same text printed after the key must. It should check that an "at" step still finds text by column and row, and that a "--poll-ms" value reaches the running pane. A script that still contains an "exit" line should now fail as an unknown step rather than pass silently.